When a reference track is passed to the NPP run, the cleaned output signal changes. The reference should have no effect on the cleaned signal, so the output with a reference must be sample-for-sample identical to the output without one. Users compare runs with and without a reference and expect the cleaned track to stay the same.

The test already runs RunNpp twice on the same noisy input, once without a reference and once with one. It checks the cleaned track's name and graph counts, but it never compares the cleaned samples across the two runs. The cleaned signal is probably changing because the reference shares pre-processing state with the main input. The likely cause is a shared pre-processor, whose filter or adaptation state gets advanced by reference frames and so leaks into the main path. The fix I have in mind gives the reference its own pre-processor instance, which I still need to confirm in the NPP run code. Keeping one shared processor and resetting its state around reference frames would be more fragile.

For the test, I keep the cleaned samples from the run without a reference, using SamplesOf. I then require that the run with a reference produces exactly the same samples. Exact equality fits here because the processing is deterministic and the input noise is seeded. Any leak from the reference would show up as a differing sample.